When a digit key selects a message-area group, that keypress currently also reaches the focused control, such as the area list, so one keystroke does two things. A digit that selects a group should be consumed. A digit that matches no group should still go to the focused control as normal.

Today the test gives focus to lstArea, presses a digit, and checks that cmbCatalog's current index and the area count come out as expected. It then asserts that the list's event filter saw exactly one press in every case, whether or not a group was chosen. That captures the current behaviour: the shortcut handler switches the group and then lets the key fall through to the focused widget. That is the bug, because a digit that jumps to group C should not also act as a type-ahead or navigation key in the list.

The fix I plan is to have the group-shortcut path swallow the event once it picks a group. When nothing matches, it should leave the event alone, rather than blocking all digits outright, because unmatched digits still have to reach the control. The test should pin both cases. When selected is non-negative, the counter sees zero presses. When selected is -1, it sees one press. The comment needs updating to say this. Elsewhere, a related test moves from areaNamesOfGroup to collecting names from areasOfGroup records, which probably reflects a helper change that comes along with this one.